The open-server warning test checks both that a warning is given and its full wording. This ties the test to one phrasing of the message, so any rewording breaks it. The test should pin down only which listening addresses and HTTP_USER settings give a warning.

Right now the parameterised test calls open_server_warning with each case's address and http_user and asserts that has_value() matches the expected warned flag. When a warning comes back, it also compares the whole string: "HTTP server on " plus the address plus a fixed sentence about listening beyond loopback without authentication. That second check is a copy of the message text. It adds nothing to the decision under test, which is whether an address outside loopback with an empty http_user is reported, and it fails whenever the text is reworded.

I'll reduce the test to one EXPECT_EQ on has_value() against warned. The INSTANTIATE_TEST_SUITE_P cases, for example 127.8.9.10:2200 with no user and no warning, stay as they are, so the decision boundary is still fully covered. The test name still states the rule. I'm not asserting anything about the text, not even that it contains the address, because that would keep part of the same coupling.